On the Dutch page, the axis value labels of the left and right graphs can collide with each other across the divider. They can also run over the curve keys, meaning each key's channel name and arrow head. Labels should stay clear of both so the printed page stays legible.

Today DrawCurveKey draws each key as a line 400 long with an arrow head and the centred channel name, and returns nothing. So BuildDutchPage has no way to tell the axes where the keys sit, and the axes place their value labels wherever the ticks fall. The fix I prefer is to have DrawCurveKey return the boxes of the name and the arrow head as a std::vector of TRect. The header then needs vector included. I leave out the line itself, because it runs below any label. Hardcoding key positions in the page builder is worse, since the builder would have to duplicate the text and arrow geometry that the key drawing already knows.

In the page builder I collect the returned boxes into each axis's labelKeepOut. Axis1 and axisR share the top keys, key1 and keyR, and axis2 gets key2. keyR must be captured whether or not R holds data. I also limit labels to a small clearance on either side of the divider. This probably depends on axis support for labelTo, labelFrom and labelKeepOut, which I need to check. A test should pin down that labels never overlap a keep-out box, that both end labels and every tick mark remain, and that the layout works for axes along x and along y.